The change counter that callers poll to decide whether the window needs redrawing is stored in the per-display state, which is reset every time a display is opened. After closing and reopening, the counter starts over at a value it has held before. A caller that cached an old value can then see nothing new, and skip the redraw of the new display. The counter must never repeat across openings.

Right now the count lives in State as changes, starting at 1. Open does s = State{}, so every new display restarts it at 1. TakeSize and Expose events in Poll bump it, and Changes() returns it. A caller that remembers the last value, plus whatever objects it saw (device, window), may compare against the same number after a reopen. The allocator can hand back the same addresses, so nothing looks different and the redraw is skipped.

I'll move the counter out of State into a file-level unsigned long that is never reset. I'll also increment it in Open itself, before XOpenDisplay, so that even a reopen with no exposure or resize yields a fresh value. Starting at 0 and bumping on open gives 1 for the first display, the same as today. The increment comes before the early return on a failed XOpenDisplay, which is harmless. I could instead keep the field in State and copy it across the reset in Open. That is easier to get wrong, and the counter isn't really per-display anyway. A test should open a display, read Changes(), close, reopen, and check that the value differs, and that it grows on a resize and on an Expose of the child window.